When the editor asks the processor for values such as the mono flag, bypass state, sidechain activity, bin spacing or the playback-started signal, the exchange takes the audio callback lock, or makes the audio thread answer. So an open editor can make a processing block wait on the message thread, and the editor can stall while a block runs. The editor's polls and requests should answer straight away without ever making a block wait. A test should show this while another thread holds the callback lock.

Today DataInterface::pollReplies captures pending requests directly only when there is no callbackLock. Otherwise it goes through the lock or hands the capture to the audio thread. requestValue always wraps captureValue in withCallbackLock. The lock is there because the processor's captureValue reads plain bools, inputIsMono, bypassed, sidechainActive and playbackStarted, which the audio thread writes. The playbackStarted read also clears the flag as a separate step. The bin width comes from inputAnalyzer.getBinWidth(), which probably takes the analysers' own lock, and that needs checking. So the lock only guards a few flags.

I will make those four flags std::atomic<bool> and read them with load(). playbackStarted becomes exchange(false) so the read-and-clear is a single step and a start signal cannot be lost. Then I add a virtual capturesWithoutCallbackLock() to DataInterface that returns false by default, so other users keep the locked path. The processor overrides it to return true. pollReplies takes the direct capture branch when it is true, and requestValue calls captureValue without the lock. I am not simply dropping the lock in the base class, because other subclasses may capture non-atomic state. Opting in per subclass keeps them correct. The member comments should change to say these flags are now read on the message thread without the lock.

The test, in the processor's test file, starts a thread that holds getCallbackLock(). That thread releases the lock when the exchange is done, or after a bounded loop of 3000 one-millisecond sleeps so a fault cannot hang the test. While the lock is held, the test posts requests for the flag ids, bin spacing and playback-started, polls, and calls requestValue. It checks that the "released" flag was still false after each step, that every id is valid, that the bin spacing is positive, and that playback-started is true after prepare.